Confirmation slips printed from the exhibitor slips window never show what an owner owes. Secretaries want each owner's slips to end with an entry-fee, paid and balance-due line, so exhibitors can see their balance. This must be switchable from the program defaults and stay off unless it is turned on, so existing slip layouts are unchanged.

Today slipLayout(kind) builds the exhibitor slip with Note, Closing and Secretary lines and nothing below them. setSlipTexts only fills fields that come from its entry record, trial, settings and piece arguments, so there is nowhere to put per-owner money. I'll add an optional balance producer to slipRun and a flag to slipLayout. When the flag is set, slipLayout adds a bold Balance line under the Secretary line. This keeps the fee arithmetic out of the slip code and reuses balanceLineText from the fee reports. The default stays empty, so every current caller keeps its layout. The on/off switch is a GenDefs preference, [Preferences] ShowBalance, false by default, with a checkbox on the defaults form.

The window test should open a trial with a 20.00 first_run fee. It then prints OneOwner slips for member 01234 with the preference off and then on. Off, the balance text must not appear. On, "Entry fees: $60.00 Paid: $0.00 BALANCE DUE: $60.00" must appear once per dog, three times in all. Both runs should still list Dog05, Dog03 and Dog01 in that order, so the extra line moves no dog. The slips window probably still needs to read the preference and pass a balance producer.